Starting a library scan makes the window stutter. Before the scan worker starts, the UI thread reads every known audio and video row from the database and builds a lookup table of them. With a large library, around ten thousand files, that read alone is long enough to drop a frame. The scan should start without that pause: the known-file lookup should be built off the UI thread, with no change to which files count as new, changed or missing. If no database is open, the scan should proceed as if nothing is known.

Today Library::startScan calls Database::instance()->libraryFiles() on the UI thread and fills LibraryScanner::Input::known with the rows, keyed by path. The scanner then uses that hash in two places. takeFile skips a file whose known size and mtimeMs still match. findMissing walks the hash to collect library files that were not found. The hash costs nothing to use on the worker, but building it happens on the main thread, and the SQL read over all library rows is the expensive part.

I can't just call libraryFiles() from the worker, because it goes through the shared default connection, and Qt SQL connections must not be used across threads. So Input will carry only the database file path, taken from a new Database::filePath() that returns an empty string when no connection is open. The scanner opens its own read-only QSQLITE connection at the start of scanFolders and fills a member m_known. That needs a static Database::libraryFilesFrom. The connection name is built from the current thread id so concurrent callers never collide. The connection lives inside a scope so the QSqlDatabase handle is gone before removeDatabase. I'll pull the row-reading loop and the query text out into libraryFileRows and a shared constant, so both paths run the same query. If the open or the query fails, the result is an empty list, so every file looks new, just as with an empty databaseFile. That degrades rather than crashes.

While I'm changing takeFile's signature, I'll pass the folder's native prefix and the DirectoryEntry instead of a pre-joined native path. The joined bytes are then built only when the journal actually records a read, not for every file walked. The header needs to include FileSystemCalls for the entry type. findMissing switches to m_known with unchanged logic.

Separately in Library, the store phase gets an adaptive slice size. It resets to MinSliceSize when the worker finishes and adapts from measured time per record toward SliceBudgetNs. Growth is capped at doubling and bounded by MaxSliceSize, and slices smaller than half the current size are ignored. Missing paths are processed in slices four times that size. The longest slice time is recorded in the figures.

Tests should pin down several things. A scan with a populated database file skips unchanged files. It re-reads files whose size or mtime differ. It reports missing files as before. An empty or unopenable database path treats everything as new. Two scanner runs on different threads don't clash on connection names.